The program can only be driven by its global hot keys (show/hide, click-through, fit, next look). There is no notification-area icon with a menu, so there is no mouse-driven way to reach these commands, add a guide, open the settings panel or the manual, or quit. We want a tray menu offering these commands. It should reflect the current state: show or hide text, click-through checked, and items that are unavailable disabled.

Right now this file only knows the hot keys' side. AllClickThrough walks the guide set, and SwitchClickThrough turns click-through on for every guide unless all of them already have it. The window code runs a HotKeyCommand directly. A tray menu needs a wider command set that includes NewGuide, Settings, Manual and Exit. It also needs to decide per state which items are enabled or checked. I want that decision kept out of Win32 so it can be unit-tested. So I describe the menu as plain data. ProgramMenu turns a small ProgramState (whether guides are shown, whether all are click-through, how many guides there are) into an ordered list of items with a text key, checked flag and enabled flag. HotKeyAction maps each hot key onto the shared ProgramCommand, so the window has a single Run entry point. StateOf replaces AllClickThrough and builds the state from the guide set. SwitchClickThrough keeps its behaviour by reading allClickThrough from it.

Edge cases: when guides are hidden, the first item reads "MTrayShow", and click-through, fit and new guide are disabled. New guide is also disabled once the count reaches kMaxGuides. Settings, Manual and Exit are always enabled, and Exit comes last. The header, the window's Run, and the shell, which needs the icon, the menu and the language table, all have to change with it. The test should check the menu across shown, all-click-through, hidden and maximum-guide states, plus the existing switch behaviour.